The log tab context menu class still uses cramped names that hide what its members are. The menu is called TabMnu, each QAction carries a "Mnu" suffix as if it were a menu, and the tab container is reached through a PageControl() accessor even though it is a QTabWidget. The project is moving to plain Qt-style naming across the main window, options dialog, help and recent files, and this class should follow. Every name should say what the object is. Behaviour, menu text, access keys and Qt object names must stay exactly as they are.

Today LogTabMenu builds a QMenu parented to the tab widget and stores it in TabMnu. Its four items, Close, Close Other Logs, Copy Path and Open Containing Folder, are stored as CloseTabMnu, CloseOtherLogsMnu, CopyPathMnu and OpenContainingFolderMnu. Their triggered signals go to CloseTarget, CloseOthers, CopyPath and OpenFolder. The class reaches the QTabWidget through tabs_.PageControl() in many places: the constructor, the destructor that removes the event filter, TargetIndex, Popup, CloseOthers, MiddleClick and eventFilter. Nothing is broken. The names just mislead, because the members are QAction pointers, not menus, and "page control" is not what Qt calls a tab widget.

The plan is a pure rename. The QMenu member becomes Menu, and each action keeps its stem but ends in Action instead of Mnu. The LogTabs accessor becomes TabWidget(). I do not want to restructure anything, such as wrapping the actions in a struct or adding accessors. The tests and other callers touch these public members directly, and the wider cleanup elsewhere, such as AutomaticModeAction in the menu items, uses the same "Action" suffix on public fields. Matching that keeps the codebase consistent.

One thing I deliberately keep is the object name strings passed to setObjectName and AddItem: "TabMnu", "CloseTabMnu", "CloseOtherLogsMnu", "CopyPathMnu" and "OpenContainingFolderMnu". Something may look objects up by those names, probably UI tests, stylesheets or findChild calls, and changing them is a different kind of change from renaming C++ identifiers. The main window does the same: it keeps the object name "VtMarrowlightFrm" while its class becomes MainWindow. The menu item text and the AssignMenuAccessKeys call stay untouched, so the visible menu and its access keys are unchanged.

Other code has to change with this. The header declaring the five public members must carry the new names. LogTabs needs its PageControl() accessor renamed to TabWidget(), and every other caller of PageControl() across the project still needs a look, because a leftover call will simply fail to compile. The LogTabMenu tests refer to TabMnu, CloseTabMnu, CloseOtherLogsMnu, CopyPathMnu and OpenContainingFolderMnu directly, so they need the same rename. The rig's Automatic helper needs the renamed automatic-mode action on the menu checks. The rig's own pageControl member is a test-local name and can stay as it is.

The edge cases are the ones the code already handles, and they must come out identical. Prepare still returns false when no tab sits at the index. It disables Close and Close Other Logs while logs open automatically, disables Close Other Logs when only one log is open, and enables Open Containing Folder only when the folder is a directory. TargetIndex still returns -1 once the target page is gone. In the middle-click filter, a press and release must land on the same tab before anything closes. Since only identifiers move, none of this logic is touched. I just have to avoid a typo that swaps one action for another, for example wiring CopyPathAction to OpenFolder.

The tests are what pin the outcome down. With only renamed identifiers, the existing tests should keep passing. They check that each of the four items has its own access key and that the text still reads "Close Other Logs" without its access key. They check that the menu still acts on the tab it was opened for after an earlier tab closes, that Close does nothing once its tab is gone, that Copy Path puts the full path on the clipboard, and that Open Containing Folder is enabled only for a real folder and hands that folder's URL to OpenUrl. A clean compile across the project is the other half of the check, since it proves no caller still uses the old names.